The BXF2 inspection tool copies text from the file, and text derived from it, straight to the terminal. That includes exception messages, where reading stopped, the file name and the --check problem lines. A hostile or damaged file, or an odd file name, can therefore put raw control characters on the screen. Escape sequences could move the cursor or clear the display. Every such text should be printed with its control characters escaped so the output stays readable and trustworthy. The JSON output already escapes them.

Today main writes several strings to std::cerr and std::cout exactly as they come. These are the class name with e.message(), the place from place_of, e.what(), file_name when no document results, and each TProblem's place and text under --check. Most of these carry content from the file itself, such as element text, attribute values and messages quoting them. file_name comes from the command line and can hold an escape byte. None of it is filtered, so an ESC or other control byte reaches the terminal. The JSON path is fine because the JSON writer escapes control characters itself.

sysutils already provides printable_text, and the import command's option parsing uses it to quote file names in usage errors. I reuse it here rather than escape by hand or sanitize inside check_document. Sanitizing the model would change what the JSON holds and what callers see, while this is purely a display concern at the point of printing. So I include sysutils.h and wrap each untrusted string where it is streamed. The fixed wording around them, like "no BXF2 document (...)", "no problems" and the class name, is ours and stays as is. I note in the header comment that printed text is escaped and that JSON handles this on its own.

A test should feed a file whose content makes parsing raise, or makes --check report, with an ESC sequence inside. It should assert that no '\x1b' appears on stdout or stderr and that the escaped form does. It should do the same for a missing file whose name holds ESC, which gives exit status 3.